The game rules cannot be tested on their own. Path search, the wave spreading, stepping along a path and the run counting are all methods of the game object. They read and write its board and mark grids, and that object needs a drawing surface to exist. Score-file handling is also fixed inside the object at construction. I want the rules to work on a board that is handed to them, so tests can check paths and runs on hand-built boards. I also want the game to take its score storage from outside, so tests and the application can each supply their own.

Today Zintu owns `Board` and `Marks`. `FindPath` seeds `Marks` from the board, spreads distances through the member `SpreadWave`, and beeps when the target is never reached. `CheckRuns` fills `Marks` through the member `RunLength` and `ClearMarks`. The move animation walks `Marks` with the member `StepBack`/`StepForward`. The constructor takes `ScoreFiles` by value and keeps it as `Files`. Every rule therefore reaches through `this`, so checking one means building a whole Zintu around a `DrawingSurface`.

I will move the grid vocabulary (`ColorCode`, `Grid`, `CellIndex`, `OnBoard`) and the rules into a separate rules header. The rules become free functions that take a `const Grid&` and return a grid or a small result. `WaveDistances` gives 1 on the start, -1 on balls and 0 where the wave never arrives. `PathTrace` and the step functions walk back with the tie-break left, right, up, down. `FindRuns` returns the four lengths and the marks. I could have made these static members instead, but they would still sit behind the class and its includes. I keep `FindPath` and `CheckRuns` on Zintu as thin wrappers. They copy the result into `Marks`, so the drawing code that reads `Marks` keeps working, and they keep the parts that are not rules: the beep, the removal animation and the scoring. `LinePoints` stays a static member. The score side follows the same idea. Zintu will hold a `ScoreStore&` instead of owning files, so the caller decides where scores live. The store then has to outlive the game, as the surface already must.

A few behaviours have to survive the move. The centre cell stays marked 1 even after a short horizontal run clears mark 1. `CheckRuns` still returns false for code 0 before looking at anything. For a drop, a draw of 0 counts as the first empty cell, cells are counted column by column, and a full board gives -1. A step that finds no neighbour returns 0 and leaves the position unchanged.

The implementation files and every caller of the constructor (the application entry and the existing tests) need updating to build a store and pass it in. `MoveBall` should probably go through `PathTrace` and `StepForward`; I still need to look at it. Tests should pin down the following:
- run lengths and the direction marks on crafted boards, including a cross of two runs;
- unreachable cells staying 0 in the distances;
- the left-first tie-break in a traced path;
- the drop cell's handling of draw 0 and of a full board.